The mouse-hold test in the mirror suite declares a separate named record type just to describe each step: the event or Hide, the button, the buttons held afterwards, whether the pointer is on the button, and the expected events. Its loop then reads every field through a `step.` prefix. This adds clutter around a table whose meaning is simple. I want the step table and the loop that plays it back to be leaner and easier to read, with exactly the same test behaviour and expectations.

Right now the test defines a five-field aggregate, `Step`, with named members `type`, `button`, `held`, `onTheButton` and `heard`. `AButtonIsHeldFromAnyMouseButtonDownUntilTheLastComesUpWhereverThe…` walks `presses[i]` and reaches each field as `step.type`, `step.button`, and so on. For each step it either sends a `QHideEvent` to `b()` or builds a `QMouseEvent` at x 40 or 200 (y 12). It then checks `events` against the expected text, tagged with "press " and the index. The struct only names a row of table data. Its one reader is this loop, so it is more ceremony than the table needs.

I'll make `Step` an alias for a `std::tuple` of the same five types, in the same order, and include `<tuple>`. I'll move the field descriptions into a comment above the alias. The loop will unpack each row with a structured binding, so the body uses plain names. I'm naming the button binding `which` rather than `button`. That way it doesn't read like the widget under test, which is `b()`. The existing brace-initialised rows should still convert into the tuple, because each value is implicitly convertible to its element type, including a single `Qt::MouseButton` into `Qt::MouseButtons`. I'll check that the whole table still compiles once the change is made.

Nothing else changes. The hit test, the event construction, the Hide branch, the clearing of `events` before each press, and the per-step `EXPECT_EQ` message all stay as they are. The test should still pin down the same sequence of heard events after every step. So passing results before and after are the real check that this is purely a refactor.